The reception desk's two company "Busca" buttons (the attendance page and the results page) each carry their own copy of the CClientes permission check and company search. Both should behave the same, checking the right the way the desk's other actions do.

Today BtnBuscaCliClick reads TipoUsuario and CClientes from TbUsuarioConect and calls VerificaPermissao with Nenhum and the two true flags. It then runs PesquisaTabela on TbClientes with "Empresas", CodCli and Nome, and returns unless the result is 1. BtnBuscaCliResClick repeats the same check and search, only on TbClientesAux. Two copies like this will drift apart. I'll put the right check and the search into one private member, escolheEmpresa. It takes the table, because each page searches a different one, and returns true only when PesquisaTabela gives 1.

For the check I'll use direitoRecepcao(sessao_, "CClientes", Nenhum) so it matches the rest of the desk. I still need to confirm that it behaves like the old call with both flags set to true. The member has to be declared in the header. A cancelled search must still leave EdCodCli alone and skip EdCodCliExit. Tests should cover both buttons, with and without the right, and a cancelled search.